When a pending link change is taken over (slave address, device baud, negotiated baud, power mode), the program's steps to follow the device live inside one request handler. Other callers need to follow the device in exactly the same way, with the same tracing and daily-log line, so the procedure should be reusable rather than copied.

Right now TRv5Requests::ApplyCommSettings does the whole takeover itself. It builds a TLinkSettings from ConnectedSlaveAddress, DeviceBaud, NegotiatedBaud and PowerMode and calls Pending.TakeOver with a names vector. It traces each name it gets back, writes the result into those globals, updates FTier->FSlaveAddress when there is a tier, and writes LinkSettingsLogLine to DiskLog. Nothing here depends on the requests object except FTier, so I'm moving the whole sequence next to TPendingLink as a free function. It takes the pending link and a possibly-null TMiddleTier*, and it returns the settings taken over so a caller can use them. The header only needs a forward declaration of TMiddleTier. The implementation file picks up the Trace, globals, daily-log and middle-tier includes.

ApplyCommSettings then calls the new function and keeps its processEvents. The order has to stay as it is: trace the names first, then assign the globals and the tier, then write the log line. A null tier must still be skipped. A test should check that a takeover updates all four globals, updates the tier's slave address only when a tier is passed, and writes one daily-log line.